Several source and test files no longer match the project's configured formatter. There are over-long lines, a doubled blank line before a namespace close, cramped multi-element initializer lists, misaligned trailing comments, and a module's own header that is not included first. A formatting check, or a maintainer running the formatter, produces a noisy unrelated diff on the next real edit. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to behaviour, output text or test expectations.

The MOL2 writer code is correct but not formatter-clean. The carbonyl assignment inside the nitrogen/carbon suffix logic runs past the column limit. The mean-angle expression for the planar-nitrogen check is wrapped by hand rather than in the formatter's style. An extra blank line sits before the anonymous namespace closes. The initializer for the MOLECULE header block in GetMol2String packs several strings onto shared lines. Nothing about the typing (".2", ".ar", ".am", ".pl3"), the comparison against kPlanarNitrogenAngle, or the header contents is wrong.

I'll take exactly what the formatter emits and not hand-tune anything. When the header vector's elements don't fit on one line, the formatter puts each element on its own line. The mean-angle expression breaks so that the division by 3.0 lands on its own line. That looks odd, but it is the formatter's choice, and fighting it with pragmas or manual wrapping would just drift again. The same goes for the test files. Long case-table entries wrap their message strings, and a one-line override body expands into braces. The trailing comments in the PDB element table get realigned, and AtomLine's parameters are refilled to the wider limit. In the Mol2 and Pdb test files, the module's own header moves ahead of the fixtures. That last move probably comes from an include-ordering rule that treats the file's main header specially, so the order should be checked and not assumed.

The main risk is an accidental semantic change, so I must confirm that only whitespace and line breaks move. Evaluation order, string literals and the numeric literal 3.0 stay untouched, and so does every test expectation. The include reordering could in principle expose a header that fails to compile on its own, which is worth catching. No new test is needed. The existing MOL2 and PDB read/write tests should pass unchanged, and a formatter dry-run should then report no differences for these files.